Several sources no longer match the project's formatting rules. Lines run past the column limit and some include blocks are in the wrong order, so the format check fails and tidy-up edits end up mixed into real changes. Bring the affected files, including the readout description constant, in line with the formatter's output. No text the user sees, translated or not, may change.

The only problem in this header is `ReadoutDescription`. It opens `N_(` on the declaration line and continues the German sentence in string literals, one of which makes its line longer than the column limit. Other files have the same two issues: one-line function bodies, long `for` headers and long `if` statements that go over the limit, and a standard header sitting apart from the Qt includes. I want to apply the formatter's output everywhere and not hand-wrap each case in my own style, so that the next check run gives no new diffs. Here that means breaking after the `=`, indenting the literals under `N_(`, and splitting the line that ends with the Kepler formula so that `"P\u00B2 "` becomes a literal of its own.

The risk is the text itself. Adjacent literals join into one string, so the split leaves the sentence unchanged only if every break falls between whole characters. The break must not land inside a `\u` escape, and the spaces around it must stay the same. The message catalogue probably joins adjacent literals in the same way, so the translation key should still match, but I will check that. A test should compare the full `ReadoutDescription` text and confirm that the readout tooltip and accessible description still show it.